The list window and the on/off list each configure their read-only row lists by hand with a near-identical block of settings, and the copies have already drifted: only one sets the selection mode explicitly. Every such list should be set up the same way, in one place, so cashiers get consistent behaviour.

Today `list_window` creates `lista` and sets seven properties on it: no root decoration, uniform row heights, focus across all columns, single selection, row selection, no edit triggers, and a last section that does not stretch. `onoff_list` repeats all of these except the selection mode. Rather than subclass `QTreeWidget`, which would change the widget type that other code works with, I will add a free helper beside `upper_key` and `on_focus_out` in edit_fields. Its header only needs a forward declaration of `QTreeWidget`. Settings that belong to one window stay in that window's constructor, such as `setSectionsMovable(false)` and the viewport event filter in `list_window`.

`onoff_list` will now get an explicit `SingleSelection`. Qt's default for tree views is probably single selection already, so nothing should change for users. Still, I need to confirm that the on/off toggling never relies on selecting several rows. A test should build both windows and check the shared properties on `lista`: selection mode, selection behaviour, edit triggers, root decoration and last-section stretch.